The scheduler test harness fakes the pid step of fork and lets a test plant any error code there. Forks in the harness should go through real credential and pid setup. Tests that need thread creation to fail, such as the kthread creation-failure cases, must still be able to force it.

Today the harness installs an alloc_pid placeholder. It hands out pids from a counter, or returns whatever fork_error holds. CreationFailures copies each case's fork_error into that field and clears it at the end. I'm making prepare_forks set up credentials and a pid namespace of the harness's own, so pids come from real allocation and the placeholder goes. That leaves no place to inject an arbitrary code. The natural failure point in real fork is the thread limit. So the harness gets one switch: it sets max_threads to 0 while on and restores the saved value when off, and every fork then fails with -EAGAIN.

In this test only whether a case's fork_error is non-zero matters now. The cases' expected results still need a look, in case any expects the exact injected code instead of -EAGAIN. The test must still turn the switch off after the loop. Other users of fork_error change the same way: the workqueue harness's fail_create, and the irq threaded-request test, which already expects -EAGAIN.